Direct messages sent toward a peer over a tunnel behave badly whenever the tunnel never comes up or closes before the peer acknowledges. With relaying off, unacknowledged messages are thrown away and reported as "NOT delivered", even though they may well have arrived. With relaying on, a message stuck behind a dial that will never succeed waits until the sweeper gives up. Every later send to that same unreachable peer pays the same cost again.

What is wanted instead:
- With relaying off, keep unacknowledged messages on disk for the next tunnel to the peer, and tell the user they were not acknowledged and may not have arrived.
- With relaying on, fall back to the relay promptly.
- Remember peers that cannot be reached directly, so their messages go straight to the relay while the tunnel is retried now and then.

Today the watch task for a sent message loops in steps of `ack_limit`. While `attempt_under_way` holds (the key is in `establishing` and has no session), it keeps waiting. Only after that does it take the message and call `relay_taken_dms`. When a tunnel closes, `handle_closed` calls `relay_pending_dms`. With `dm_relay` off, `RelayedDms` reports `off` and `dropped`, and the files are removed. The user then sees "dm_not_sent … NOT delivered (DM relay is off)". That message is wrong: the peer may have filed the message and the acknowledgement simply got lost. Dropping it means a real message disappears for good.

The fix starts with the relay-off case. Here I want "held", not "dropped". Held messages stay in `unacked_dms` with their file, and a new "dm_unacknowledged" notice says they may not have arrived and are kept for the next tunnel. The same holding applies to a message that cannot be sealed for the relay, for example when a prekey grant fails its check. Those are held rather than discarded, and `grant_rejected` records why so the notice can say so. `RelayedDms` therefore gains `held`, `unsealed` and `grant_rejected` in place of `dropped`. I also need `hold_for_next_tunnel`, which is usable for messages that waited through a restart, and `tunnel_up_for`. When any tunnel to the key comes up, `tunnel_up_for` clears the unreachable mark and hands the held messages to the tunnel in their own task, watching them again. Repeated closes must not announce already-held messages a second time. `relay_pending_dms` should return none when everything waiting was held already.

Next, the relay-on case. Waiting on "an attempt is under way" is too loose. If a dial's handshake is still trying, the tunnel will not carry the message within `ack_limit`. So I add `tunnel_up_limit` (4 s), matching how long a dial's handshake tries. A message waiting behind an attempt whose tunnel is not up by then goes to the relay. It goes at once when the attempt is known to have failed: the answer had no usable address, the dial gave up, or the sweeper gave up. To catch a dial that gave up after its answer, `handle_closed` needs the connection id, so it can tell our attempt's dial from another connection; that is `end_dialled_attempt` followed by `give_up_attempt`. With relaying off, the watch no longer gives up while a session is live (`session_live`). Once the session is gone, the message is held.

Any such failure marks the key in `direct_unreachable`. `relay_first` then sends later messages straight through the relay, and `hand_to_tunnel` starts a background tunnel attempt at most once per retry period. That way the peer can become reachable again without every send paying a dial.

Relaying itself can be slow, because of look-ups at a slow relay. Running it inline in the tunnel event loop or the sweeper would stall other peers' tunnels. So `relay_waiting_later` takes the messages (or holds them) synchronously, relays them in a detached task on its own strand, and reports through a callback. `tell_relayed` centralises the three notices so the close path, the watch and the late-acknowledgement path all phrase them the same way, opening with a caller-given `what`.

Tests should cover several things. With relaying off, a close must leave the message in `unacked_dms` with its file, emit "p2p_closed" plus exactly one "dm_unacknowledged", and a second close must not announce the held message again. A forged grant must yield "dm_not_sent" with the message held. A failed dial must relay at once and mark the key unreachable. A subsequent send must go relay first. A tunnel coming up must clear the mark and re-send the held messages.